Two drawn controls misbehave when space runs short. A scroll box that shows both scroll bars leaves the small square where the bars meet black, both on screen and in the box's captured picture, instead of the window colour. A tool bar whose buttons do not fit its width lets them run off the edge, where they can't be reached. The tool bar should instead continue its buttons on further rows and grow taller to hold them. Once it is wide enough again, it should go back to a single row at its original height. Both issues show in the main window when it is narrow.

The scroll box draws its two bars and its client content, but nothing seems to paint the square where the bars meet. Whatever is underneath shows through, which in the captured image is black. I want that corner filled with clBtnFace, and I want the check to work on the box's own picture from GetImage, so that the screen and the snapshot agree. The test puts a black TPaintBox of 600 by 400 inside a 200 by 150 box. That size forces both bars to appear. A black child also makes a corner that is still left unpainted impossible to miss. I sample the middle of the corner. Its x is the width minus half the vertical bar's Size, and its y is the height minus half the horizontal bar's Size. I compare through ColorToRGB, because clBtnFace is a system colour and the pixel is a plain RGB value. A second sample at (20, 20) checks that the content itself is still black, so that filling the corner does not wash over the child.

The tool bar probably lays its buttons out in one row at a fixed height and never looks at its client width. What I want is real wrapping. A button that would pass the right edge starts a new row. The bar's height then becomes its single-row height plus one button height for each extra row. This keeps a bar at 29 pixels when everything fits, so layouts built around that height do not shift. I would rather wrap than clip or add a scroll arrow, because the main window's toolbar commands must stay reachable.

Edge cases need care. Separators take part in the layout, so the test adds one after "Print". A shrinking bar has to push its height up to the aligned parent, and a widening one has to shrink back to exactly one row. If it does not, the bar keeps its extra height after the window grows. Relayout has to happen when the client width changes. In the test that change comes from resizing the form, not from setting the bar's width directly.

The test needs a way to ask how many rows the bar uses, so I add a RowCount query. It builds real action buttons with captions and ShowCaptions on, because caption width is what drives the wrap. Narrowing the form to a client width of 180 must give more than one row. The height must then equal 29 plus the extra rows times Buttons(0)->Height(), and every button's BoundsRect must stay inside the client area. Widening to 1000 must give one row and a height of 29.

Both tests go into the DrawnControls fixture next to the existing scroll box wheel test. The file needs the action list header for TActionList and TAction.